The basic page's button function lists are moving to a shared menu that opens the key-assignment dialogs: single key, combo key, fire key, media key, launch key and macro key. Today the page's dialog runner can only open the colour chooser, and its scripted test runner can only answer colour requests. The runner needs to answer all of these dialogs, so the page can pass it straight to the button menu. Tests should be able to script each dialog's answers, get Cancel when nothing is scripted, and check which dialogs were opened and in what order.

DialogRunner is now a small abstract class. It has a virtual destructor and one method, ChooseColour, which returns an Rgb or nothing on Cancel. ScriptedDialogRunner pops answers from a deque of optional colours, returns nullopt once the deque is empty, and records every initial colour in colourRequests. The button function lists now live in ButtonFunctionMenu under keys/, and that menu probably expects the KeyDialogs interface. So the page's one runner has to be usable as KeyDialogs as well. I'll make DialogRunner derive from KeyDialogs instead of adding a second fake and a second constructor argument everywhere. Then one object serves both the colour picker and the key dialogs, in production and in tests. I'm dropping DialogRunner's own virtual destructor, so I need to confirm that KeyDialogs declares one. Otherwise deleting a runner through a base pointer would go wrong.

In the scripted runner, each dialog gets its own deque of optional choices, because a colour answer must never be taken by a key dialog. The six RunXxx overrides and ChooseColour all go through one private template, Next. It logs the dialog, returns nullopt when that dialog's script is empty, and otherwise moves out the front answer. The move matters because choices such as macros probably carry strings or vectors. ChooseColour still fills colourRequests, so the existing colour tests keep working.

I'm also adding a record, asked, that lists every dialog run by name ("colour", "single key", "combo key", and so on). With it, tests can check things that return values can't show. One is that a blocked list, such as the only left click of a mode, opens no dialog at all. Another is the order in which dialogs appear. The header needs <string> and the key_dialogs include. Tests should check three things. Answers are consumed in order from each dialog's own queue. An explicit nullopt and an empty script both read as Cancel. The asked log records cancelled runs too.